An LFO that is switched off still costs work per sample. Skipping a block of n samples loops n times, adding the increment and checking the wrap each time. Skipping a block should cost the same no matter its length. The phase must still land where n calls of process would have left it, and the output must stay zero.

Today advanceWhileOff realigns on the first sample if the clock position changed, the LFO is synced and the trigger is monoSync. It then loops count times: it adds the advance (the free rate or 1, times increment) to the double phase and calls wrapPhase whenever the phase leaves 0..1. After the loop it sets output to 0 if count is positive. Everything in that loop is linear, so I can replace it with one addition of count times advance followed by a single wrap check. This assumes wrapPhase folds any distance back into range, not just one step past 1. That still needs a look, because a big count or rate can move the phase by several cycles. One multiplication rounds differently from count separate additions, but in a double the gap is far below what a float phase can resolve. I'll say so in the doc comment and stop promising an exact match.

I'll also return early when count is zero or negative. That way realign no longer runs for an empty call, and the old trailing count check can go. Tests should pin a few things down. The phase after advanceWhileOff(n) should match n calls of process within a small tolerance. This should hold across many cycles and for both synced and free rates. Output should be 0 after any positive count. A count of zero should change nothing, including the realignment mark.